Activity posting currently goes through one process-wide queue that is registered at startup and must be cleared at shutdown. Any code anywhere can post, and tests have to mutate global state. Each server manager and its proxy servers should instead post to the activity log they are given. The behaviour for callers must not change: posting never blocks, over-long parts are cut, and a missing queue drops the post.

Right now the .cc keeps an atomic pointer, g_activity_queue, in an anonymous namespace. SetActivityQueue stores into it. PostActivityText splits the text and calls PostActivity, which loads the pointer, returns if it is null, clamps description, address and user to kActivityPartMax, and posts to the queue. Because the pointer is global, the service has to set it before starting servers and reset it to nullptr on shutdown, and the worker test does the same. An injected dependency would be cleaner, so I am turning this into a small copyable value type that holds a queue pointer. It gets PostText and Post as const members with the same null check and clamping. A default-constructed sink drops posts. That gives the same behaviour as a null global without needing the atomic, since the pointer never changes after construction.

Every call site has to change. ServerManager takes a sink and passes it to each protocol server. The HTTP, FTP, POP3 and data-listener code reach it through x->server->activity() or server_. RunService builds the sink from activity.Queue() and no longer clears a global. The test should pin down that copies of the sink on several threads deliver every row, and that a default sink silently drops.